The test record's password field is a plain G2String flagged as a secret, so nothing in the type marks it as secret. The field should use the project's dedicated secret text type. Tree-form omission, binary round-trip and hidden describe() output should keep working and stay covered by the tests.

Today Section in the test shapes declares password as a plain G2String, with only a comment saying it is a secret. The RecordShapes test assigns a u"hunter2" literal to it and compares with EXPECT_EQ against G2String(). Once the member becomes G2Secret, the test has to construct values explicitly as G2Secret(u"hunter2") and compare against a default G2Secret(). I switch those checks to EXPECT_TRUE with ==. EXPECT_EQ would probably need the type to be printable, and a secret type may well not want to print its value on failure. That is worth confirming in G2Secret.

The rest of the test stays the same. The tree form drops the secret unless the read side takes secrets. The binary archive round-trips it. describe() must not contain "hunter2". Other code that writes kText fields generically, like makeDirty, has to branch on kSecret so it assigns a G2Secret rather than treating the memory as a G2String.